Deleting or renaming a category changes the category list first and the notes second. If the program stops between the two, or the notes file is held by another program, the list and the notes no longer agree. A category change should reach both or neither, and a change that was cut off partway should be finished later. The separate list-only and notes-only entry points are not needed by callers.

Today `removeCategoryAt` edits only the category file, and `recategorizeNotes` edits only the notes. `deleteCategory` and `renameCategory` run these steps one after the other. A crash between them leaves the two files out of step, and nothing finishes the job afterwards. I plan to do each change under the library's lock. An intent is written before either file changes and removed once both are done, so the next writer can finish a change that was cut off. If the library cannot be written at all, nothing changes. With that in place, the standalone remove and recategorize functions no longer make sense, because they would bypass the intent. I am dropping them from the header and moving the list rewrite into `editCategoryNames` in the category file code.

The tests have to move to the remaining entry points. The stale-position test can set up the other program's edit with `deleteCategory(other, …)`. The held-file test should now call `renameCategory` while the notes file is locked. It should check that the change is not done, that the list reports a failure, and that neither file changed.